Durations typed as "hours:minutes:seconds" can hold numbers too large for the running total. Multiplying or adding them overflows 64 bits, so the result is wrong or undefined. Any text should give a sensible result: the exact total when it fits, otherwise the nearest 64-bit limit.

Today `durationOf` reads up to three ":" parts with `toLongLong` and adds `value * weights[i]` into a `qint64`. Its comment claims no text can overflow the sum, but that is false. An hours part near the `qint64` maximum overflows when multiplied by 3600, and even parts that each fit can overflow when added. Signed overflow is undefined, so the result cannot be trusted. Negative parts are accepted too, so overflow can happen in either direction.

I want to accumulate in `__int128`. Three products of a 64-bit value and a weight of at most 3600 fit easily, so the sum is exact. I then clamp it once with `qBound` to the `qint64` limits. Checking overflow at each step would be wrong when huge positive hours are offset by negative seconds, because a partial sum would saturate too early. `__int128` is a GCC/Clang extension, so whether MSVC builds matter still needs a look.

Tests should pin down:
- "1:2:3" gives 3723.
- Missing or non-numeric parts count as 0.
- A maximal hours value saturates high.
- A minimal hours value saturates low.
- A large product cancelled by an opposite-signed part gives the exact in-range total.